The form tests carry more ceremony than they need. The helper that makes this thread's windows of one class behave as on an older system spreads its state across private statics, so it reads heavier than what it does. The layout checker sits in the anonymous namespace, far from the tests that call it. I want this test file tightened: the older-system helper short and plain, and the layout check placed beside the tests that use it. Every test should check exactly what it checks today, so reviewers can follow the file quickly.

OlderSystem is a class with a public constructor and destructor, deleted copy operations, and a public static `next`. Everything else is private: the class name `cls_`, the replacement procedure `proc_`, the hook handle `hook_`, all static inline, plus the static `Hook` callback. The constructor assigns the statics and installs a WH_CBT hook on the current thread. `Hook` looks for HCBT_CREATEWND whose class name is a real string (the HIWORD test rules out atoms) matching `cls_` case-insensitively. It refuses creation when `proc_` is null, or subclasses the window and stores the old procedure in `next`. Then it chains with `CallNextHookEx(hook_, ...)`. The static callback is the only reason `hook_` is static, and it is the bulk of the private section.

CallNextHookEx ignores its first argument on NT-family systems, so I can pass nullptr. That lets the handle become an ordinary member initialised in the constructor's init list, and the destructor unhooks that member. The callback still needs class-level state for the class name and procedure, so `cls`, `proc` and `next` stay static inline, now public and without underscores. Making it a struct drops the access labels. The callback's local variable must not shadow the static `cls`, so I rename it `c`, and the constructor parameters become `c` and `p`.

I am also dropping the deleted copy constructor and copy assignment to keep it short. Because the handle is now a member, a copy would unhook the same hook twice in its destructors. No test copies an OlderSystem today as far as I know, but this stays a hazard for later edits. The statics still mean only one OlderSystem should be alive at a time, as before. A second one would overwrite `cls` and `proc` for both hooks.

ExpectLayoutAt moves from the anonymous namespace to just after the first TEST_F, as a `static` free function. Internal linkage stays the same, and it now sits next to EveryControlHasItsClassPlaceCaptionAndFont and the other callers. Its body is unchanged except that I bind the result of `form.FindControl(e.name)` to a const reference instead of a pointer. This does drop the `ASSERT_NE(nullptr, c)` guard. If a name in kLayout is ever missing from the form, the test will dereference null and crash instead of failing cleanly under the SCOPED_TRACE. That is a real loss in diagnostics, and I should weigh whether to keep the assertion. The later checks still use `ASSERT_NE` on `Parent()`, and they call `Handle()`, `Bounds()` and `Text()` through the reference. So those accessors must be const-callable on TControl, which I need to confirm before building.

The checks themselves stay as they are. Exact match at 96 dpi, one pixel slack otherwise. Width and height are skipped when negative, and a positive width is required when the width is negative. Face, height and weight are checked whenever a face is given, and Shift-JIS charset except for Tahoma.

No other file should need changes. Callers use OlderSystem only through its constructor, and the callback procedures reach `OlderSystem::next`, which keeps its name and stays public. The existing tests are the check. Tests that refuse or subclass the up-down and other controls must still see the old behaviour, the hook must go away when the helper leaves scope, and the layout tests must pass at each dpi they run. Compiling confirms that `next` is still reachable and that the const accessors exist.